A picture read from a pipe must be refused as too large once it goes over the pipe limit. It must never be cut to the limit and decoded. Today nothing checks this. The limit is fixed at 256 MiB, so a test would have to push that much through a pipe.

I want a test that runs fast and pins the exact boundary: a picture padded to exactly the limit still loads, and one byte more is refused. A process should be able to lower the pipe limit, to the byte, but never raise it again.

At present `DecodePictureReduced` reads a pipe once and whole. It asks for `MaxPipedPictureBytes + 1` bytes and refuses the picture as too large if it gets more than `MaxPipedPictureBytes`. That constant is 256 MiB and cannot be changed, so the boundary has no practical test. I will give the pipe limit the same treatment the memory limit already has. There will be an atomic that starts at `MaxPipedPictureBytes` and can only be lowered, through a compare-exchange loop. I will pull that loop out of `LowerPictureMemoryLimit` so both limits share it. Unlike the memory limit, the pipe limit lowers to the byte rather than to whole MiB. The decoder then reads `PipedPictureLimit() + 1` bytes and compares against that value. A lower-only limit fits what the memory limit already does, and it keeps the limit safe to change while other threads are decoding.

In the test file, the pipe plumbing sits inline in the one test that loads through a FIFO. That test makes the FIFO, ignores SIGPIPE, and starts a writer thread that loops over `::write`. It calls `LoadPictureOntoCanvas`, then opens the FIFO non-blocking and closes it at once, so a writer stuck in `open` is released, and joins the thread. The new test needs the same steps. I will move them into a member template, `throughPipe`, which takes the bytes and a callable, hands the callable the FIFO's path, and returns whatever the callable returns. Inside a helper that returns a value, `QCOMPARE` cannot be used on the `mkfifo` result, because its early `return;` does not fit. A failure there is a broken environment anyway, so `qFatal` is the honest choice.

The edge cases come from the writer thread. When the reader stops after limit + 1 bytes and closes its end, the writer gets EPIPE instead of a signal, because SIGPIPE is ignored. It then leaves its loop on `n <= 0`. If the reader never opens the pipe, the writer would block in `open` forever. The non-blocking open and close after the read stays for that reason, and the comment now speaks of "the reader" rather than the loader.

The new test needs care to tell "refused" apart from "truncated". A PNG followed by zero bytes still decodes from its start. A decoder that cut the input at the limit would therefore succeed on the over-limit case too. So the test pads a small encoded PNG with `'\0'` to exactly `Limit + extra` bytes. With extra 0 the outcome must be `PictureRead::Read`. With extra 1 it must be `PictureRead::TooLarge`. The limit is set to 4096. The test then calls `LowerPipedPictureLimit(MaxPipedPictureBytes)` and checks the limit is still 4096, to pin that lowering never raises it. Both data rows lower the limit to the same value, so running it twice is harmless.

Since the lowering lasts for the whole process, test order matters. Qt runs slots in declaration order. The existing full-size pipe test is declared earlier, so it runs before the limit drops. I will place the new test just before the memory-limit test, which is already meant to run last. Any pipe test added later would have to fit within 4096 bytes, or be declared before this one.

The header comment for `MaxPipedPictureBytes` should say that a larger pipe is never cut and decoded. It should also declare the getter and the lowering function, noting that lowering works as for the memory limit, to the byte. Alongside this, the metafile helper's reply parsing is being split out so it can be tested directly. Its test will cover a reply holding exactly the announced rows, rejecting one with trailing or missing bytes. Another test will check that a file literally named "-" is read from disk and not from the helper's standard input.